Picking another kit in the kit box, choosing Refresh data, pressing Connect, or opening a kit file all replace the kit being shown. Today this happens without asking, even when the shown kit has edits that were never saved, so the user silently loses work. Each of these loads should first ask whether to discard unsaved changes, and do nothing if the user declines. When a kit choice is refused, the kit box should go back to showing the kit actually displayed. Pressing Connect with no open MIDI ports should explain what is needed.

Right now on_kitComboBox_currentIndexChanged only checks the index range and refusedWhileTransferring, then sends kitReadRequest and sets transferMode to 0. on_action_data_triggered sends the same request unguarded. on_connectButton_clicked sends an identifyRequest when both ports are open, and the identify reply fills the combo boxes, which makes kit 1 current and reads it. None of these paths consults hasUnsavedEdits, so any of them can overwrite an edited kit with no question asked.

I'll put the check in one place, mayReplaceKit, which returns true when there are no unsaved edits or box::confirm says yes. Alongside it goes readKit, which sends the request, resets transferMode, and records shownKitIndex. The combo box is the awkward case. By the time the slot runs, the box already shows the new index. If the user refuses, or a transfer is running, or no device is connected (deviceModel == -1), I restore shownKitIndex under a QSignalBlocker so the restore doesn't fire the slot again. Remembering the shown index in a member is simpler than trying to intercept the change before it happens. Connect asks up front, since the reply will read kit 1. The identify reply handler then has to fill the lists and call readKit(0) without going back through the slot, so Connect doesn't ask twice. Connect with closed ports now logs an explanation instead of silently doing nothing, and it goes through session->identify(). Opening a kit file also calls mayReplaceKit after the file has been read aside, so a bad file never triggers the question.

On ordering, I check the transfer refusal before asking in the combo path, so the user isn't asked about a load that won't happen anyway. Refresh and Connect already return early on refusedWhileTransferring, but the question is modal, so I check again after it. Refresh keeps its existing "No kit selected!" warning before it asks.

Tests should drive every entry point with one unsaved edit in place. Choosing a kit, Refresh, Connect, Open, and restoring the shown kit should each raise the question. Refusing must send nothing and must leave the kit box on the shown kit. Agreeing must send exactly the expected request, and the test should count the boxes that appear.